Records hold many text maps, and most of them are small or empty. Each map today probably takes more room in its record than a plain `std::vector` would, because it keeps an index pointer next to its list of entries. This adds up across every record. I want `TextMap` and `LocationMap` to take no more room than a `std::vector<int>`, with the same behaviour as now: copying, moving, clearing and growing must keep every value intact. A copy that fails part way must leave no values behind and must leave the source whole.

The map's entries probably sit in a `std::vector`, and the map adds one pointer for its hash index. On a 64-bit build a vector carries three 64-bit pointers, so the map is a pointer wider than a vector. The obvious fixes are to drop the index pointer or to fold it into the vector's storage. Both would complicate the index logic, which already works. Maps this size will never need 64-bit counts. So I plan a small single-allocation list with a `std::uint32_t` size and capacity: 16 bytes. With the index pointer that makes 24 bytes, the width of a vector. The allocate helper checks the requested count against the 32-bit limit before allocating, so an overflowing count fails loudly rather than wrapping.

The list has to get right what a vector gives for free. Growth doubles the capacity like a vector does. It moves values into the new block and destroys the old ones, so I static_assert that T's move constructor is noexcept; otherwise a throw mid-move would lose values. The copy constructor allocates exactly the source's size. It uses `std::uninitialized_copy`, which destroys the values it has already built if a copy throws, and I free the block before rethrowing. Copying an empty list allocates nothing. A moved-from list ends up empty with a null pointer. Assignment is copy-and-swap, so a failing copy leaves the target unchanged. `clear` destroys the values but keeps the allocation, and the destructor frees it.

The test should count live objects with a type whose copy can be made to throw. It should fill a list through several doublings, then copy, move and copy-assign it, checking the live count after each step. It should check that `reserve` keeps the values in order, and that a copy which throws after 40 successful copies leaves the live count where it was. After `clear` the list must take new values, and the count must drop to zero once everything goes out of scope. A second test pins `sizeof` for both `LocationMap` and `TextMap<FeatureFieldAST>` to `sizeof(std::vector<int>)`, so the size cannot creep back up.